When the worksheet or the affidavit asks for a font, the program opens the full font dialog with size and style choices. Those windows only ever use the face, at one fixed size (10 points for the worksheet, 9 for the affidavit), and always regular. The dialog should offer only the faces, show the one size, and return the chosen face at that size, not bold. It should still support Cancel.

Right now ShowFontDialog always builds a QFontDialog starting from the request's font. It applies the size from request.font.size and the bold flag, then brings the chosen size within the request's minimum and maximum. For callers like the worksheet's ChangeFont_Click, the size and style controls are misleading because the size is pinned and bold isn't wanted. Setting minSize equal to maxSize would clamp the result, but the dialog would still show choices the user can't actually use. So I'll add a faceOnly flag to FontRequest, plus a FaceOnlyFontRequest(face, points) helper that sets both limits to the given points. When faceOnly is set, ShowFontDialog will show a small QDialog instead. It will have a QFontComboBox starting on the requested face, a label showing the size, and OK and Cancel buttons. It returns the combo's family at minSize, with bold false.

The test in this file should register Tahoma if it is missing and open a face-only request for Tahoma at 9. It should check that the combo starts on Tahoma and that the dialog holds exactly one QComboBox, meaning no size or style picker. It then picks DejaVu Sans and accepts, and the result should be that face at 9.0, not bold. Rejecting a second request, at 10, must give nullopt. The test needs the QFontComboBox include.